The scene sprites (reliefs, green algae, bubbles) still reach into the main window to read and update game state such as the scroll speed, relief ends, relief group count and level length. This ties the game layer to the shell, so these sprites cannot be built or exercised without the whole form. Gameplay state should be read from and written to the gameplay object instead. The lower-relief name picker, which is now copied in more than one file, should exist once and be shared. Relief chaining and scrolling behaviour must stay exactly as they are.

Right now TRelief's constructor fetches the main form and advances either form.TopReliefEnd at Y 114 or form.BottomReliefEnd at Y 473, depending on IsTop. TRelief::DoMove subtracts form.ScrollSpeed. When a piece dies, a lower piece spawns a fresh lower piece with a random name. A chained upper piece calls form.CreateUpRelief while ReliefGroups is below LevelLength, and on equality places "uprelief2" and bumps ReliefGroups. TGreenAlgae and TBubbleSprite also read form.ScrollSpeed. Every one of these fields is gameplay state, and TGamePlay already owns CreateUpRelief and resets BottomReliefEnd in CreateGameField. The form is only a detour, and it is the reason this file includes the shell's main form header.

So I'm pointing these sprites at game::Play(), which returns the bound TGamePlay, and dropping the shell include. The other sprite files are going the same way. They split gameplay fields (Score, AirLeft, NetIndicator) onto play and keep effects and input on a narrow services interface. These scene sprites never touch services, so play alone is enough. Another option would be to hand each relief a TGamePlay pointer in its constructor. That would mean changing every construction site, including the self-respawn in DoMove, and the other sprites already use the accessor pattern.

LowerReliefName is currently a file-local helper here, and an identical copy exists in the gameplay source. I'm moving it into the game namespace with one definition here, and CreateGameField will call game::LowerReliefName. It needs a declaration in the SceneSprites header. Random now comes from the common Random header, so I add that include. I'll also include the FormServices header to match the sibling files, even though nothing here uses it directly.

The accessor only works while a TGamePlay is alive, because its constructor binds it and its destructor unbinds it. Reliefs are created inside CreateGameField and moved during play, so that condition should hold. Still, any path that moves field sprites after the gameplay object is gone would need a look. The guard against a dead piece appending twice stays in place, so behaviour should not change. A test should build a field, scroll it until the upper chain reaches LevelLength, and confirm that exactly one "uprelief2" is placed and ReliefGroups ends at LevelLength+1. It should also check that the lower chain keeps the same count of pieces and that TopReliefEnd and BottomReliefEnd advance by each piece's width.